Reading a device's last row and the list of device ids are the statements the store runs most often. Today every call builds a new query on the connection and prepares the same SQL again. With the local file engine the connection stays open, so that repeated preparing is wasted work on a hot path. The wanted outcome: on engines whose connection keeps prepared statements between calls, these two reads reuse one prepared statement for the life of the connection. Server engines, whose connection can be lost and reopened, should behave exactly as now.

Right now LastRow and DeviceIds each create a fresh QSqlQuery on Database() and hand it to m_dialect.Exec together with the SQL and the bound values. Exec prepares, binds and executes every time. HasRows and CountRows do the same, and each repeats the same read-one-value-or-fail block. The SQLite store already keeps its own statements prepared across calls: begin, commit, rollback, insert and max counter. The shared reads have no way to do that.

I want the shared store to keep prepared statements, keyed by SQL text, in a map of unique_ptr<QSqlQuery>. This is only safe when the dialect promises the connection keeps them. A server connection that is lost and reopened through Recovering would leave stale queries in the map, so I'll add a keepsStatements field to SqlDialect. The SQLite dialect sets it to true. Server dialects probably leave it false and still need a look. A Kept(sql) helper looks up the map entry and prepares on a miss. On failure it stores the engine text and erases the entry, so a failed prepare isn't cached as null. ExecKept falls back to m_dialect.Exec on the caller's own query when the dialect doesn't keep statements. Otherwise it replaces the caller's query pointer with the kept one, binds the values by position and executes. Passing a QSqlQuery*& lets LastRow and DeviceIds keep a local `own` query for the fallback and read from whichever one ran.

I'm not putting HasRows and CountRows through the kept path. Their SQL comes from the filter's WHERE clause, so keying on that text would grow the map without bound. Instead I'll pull their shared body into a private ReadValue that returns the first column of the first row. It keeps the same DatabaseReadErrorText message, using the engine text when Exec set one and the query's lastError otherwise. One small difference: HasRows never called finish on its query. With ReadValue the query is a local that is destroyed on return, so nothing is held in either case.

The kept queries need a clear lifetime. PrepareKept prepares LastRowSql and DeviceIdsSql up front. SqliteTestStore::Open should call it after its own Prepare chain and turn any failure into the existing "Ошибка подготовки запроса к базе данных" message, so that a bad statement shows up at open and not on the first read. ForgetStatements clears the map. Close has to call it before the connection is removed, because a QSqlQuery that outlives its QSqlDatabase triggers Qt's warnings about connections still in use. Finishing the kept query after each read matters too: LastRow and DeviceIds already call finish. Keeping that on the kept query means no read lock stays behind between calls, which is what the existing comment asks for.

An edge case: PrepareKept runs even for a dialect that doesn't keep statements, if a store calls it. Only the SQLite Open calls it here, so that is fine. Rebinding positional values on a reused query should replace the earlier bindings. DeviceIds binds nothing. The SQLite file also drops a QRegularExpression include it no longer uses.

Tests should check several things. LastRow called twice for different devices returns the right row each time, which proves the rebinding works. DeviceIds keeps working after a write, and a write transaction can still begin after a read, which proves finish released the lock. Close followed by Open on another path works, with no stale queries left over. HasRows and CountRows return the same values and error texts as before.